When the screen that owns an attendance reporter is deleted outright while it is reporting, the reporting clock and the location updates should stop with it. Otherwise attendance requests keep going out for a screen that no longer exists, and a location manager is left behind. This case should be covered by a test.

The reporter is created with the screen as its parent. After it has a fix at the office and reporting has started, it holds a running AttendanceClock and a location manager, which it exposes through currentLocationManager(). Other paths, such as log-out, already stop reporting. Deleting the screen directly may skip those paths, so the clock could keep firing and the location manager could outlive its owner. The cleanup probably belongs in the reporter's teardown, so destruction stops the clock and releases the location manager, rather than relying on the screen to call a stop method first.

The test should hold the location manager in a QPointer, delete the screen, and then check three things. AttendanceClock::isRunning() is false, the pointer is null, and attendanceRequests() does not change while waiting two full five-minute intervals. That wait catches a late tick that an immediate check would miss.